The program keeps login passwords in USERS.PSSWD as plain text and checks a login by comparing the typed text to that stored text. Passwords should instead be kept as Argon2id hashes. Every existing database, new or old, should be converted once on its own. Clear-text passwords become hashes and the old field is blanked. A user with an empty password keeps having no password and chooses one at the next login. The version text PTANIM.VER belongs to the sibling program and must not be touched. Two workstations starting at the same time must not break the conversion.

Today the schema code knows one kind of upgrade. That is upgradeTo25001, which is tied to the version text in PTANIM that the version gate compares. The text belongs to the sibling program, so I cannot bump it for a change that only this program needs. createMainDatabase runs the personel script and then the single statement that sets CYIL to the current year. Nothing else happens to a fresh database. No step exists where this program can record schema or data changes of its own, so the conversion to hashed passwords has nowhere to live.

I want a small registry of numbered upgrades, each recorded by number in its own table, ZERSURUM, once it has been applied. Each upgrade has two parts. The definitions part runs and commits first. Probably Firebird will not let a column added in a transaction be filled in that same transaction, and committing the DDL first avoids relying on it. The data part then runs together with the insert of the record row, in one transaction. If the data step fails, the record never appears and the next start tries again. The definitions commit on their own, so a half-finished earlier try may have left the column behind. For that reason each definition checks the catalogue first, with columnExists, before it alters anything.

Upgrade 1 adds USERS.PWHASH as VARCHAR(128). It then reads the rows where PWHASH is null and PSSWD is not empty, hashes each password with passwords::hash, and blanks PSSWD. I collect the rows into a list before updating them so that I never update USERS while a query on it is still open. An empty PSSWD is left as it is and gets no hash. The login code will read an empty PWHASH as "no password": only an empty typed password matches, and the result then carries a flag telling the window to ask for a new password. A declined choice ends the program.

Concurrency is the awkward edge. Two workstations may both see that upgrade 1 is missing and both run it. The primary key on ZERSURUM.NUMARA makes the second insert fail. When that happens I catch db::DbError and re-read the applied numbers. If the number is now there, the other workstation's upgrade stands and my rolled-back data changes do not matter. Otherwise I rethrow. applyUpgrades returns early when the last recorded number is at or past latestUpgrade(), so a normal start costs one catalogue lookup and one small select.

Other places need the same step. createWith gets an optional finish callback that runs inside its try block, and createMainDatabase uses it to call applyUpgrades. A new database therefore comes out already upgraded, and a failure still deletes the half-made file. Session::versionGate has to call applyUpgrades both when the versions are equal and after upgradeTo25001 when the database is older. An error on the equal path should report UpgradeFailed with the error text. The login code must compare against PWHASH with passwords::verify instead of comparing against PSSWD. The header needs the three new declarations.

Tests should pin down several things. A fresh database has upgrade 1 recorded and an empty PWHASH for ZIVO. A second run of applyUpgrades changes nothing. A clear-text password is hashed, verifies, and leaves PSSWD blanked, while an empty one stays empty. Typing the stored hash as the password is refused, as is an empty password for a user who has one. A first login with no password asks exactly once, stores a hash that verifies when the user chooses a password, and stops the program when the user declines.